When a result is copied, the copy jobs run concurrently. The status line then shows each job's detail in whatever order the threads reach it, so it jumps around. The copies should stay concurrent, but their details should appear in row order, as if the jobs ran one after another. Ctrl-C must still stop them, and the frame set must still be copied last.

Right now `CopyResults` hands every job to `ForEachInParallel`. The lambda skips `frameSet` and checks `g_abortRequested` for each job. `run` calls `SetStatusDetail` straight from the worker thread, so the status shows whichever worker set it last. I want to keep the parallel copying but make what the user sees match the row order. I will collect the indices other than the frame set into `rest` and run them with `RunInOrder`, passing `&g_abortRequested` so a cancel stops the remaining jobs. I will also wrap the `SetStatusDetail` call in `AtCommit`, so each detail appears when its job commits, in order. A mutex around the call would stop the races but not fix the order, and running the jobs one at a time would give up the speed.

`run` now returns true so it fits the runner's callback. Each job writes only its own slot in `done`. The frame-set `run` still happens afterwards from the calling thread, so I need to confirm that `AtCommit` with no current item runs its callback at once. Log output from the copies likewise waits for the commit. A test should check three things: the details appear in row order, the frame set is copied only when every other job succeeded, and a cancel skips the frame set and shows no box.